The resources module currently exports its own "path of this program's file" helper. That is a general platform concern, not a resources concern, and it sits oddly in the resources interface. Resources should stop offering it, and the file's includes should list only what it actually needs.

Right now OwnProgramPath reads the /proc/self/exe symlink with std::filesystem::read_symlink. On failure it throws the resources Error with "cannot find the program file: " plus the error message. The header declares it as a public part of platform::resources. Code that needs the running program's path has to go through the resources API, which is the wrong dependency direction. I'm dropping the definition and its declaration so the lookup can live with the filesystem helpers, which this file already includes. LoadOwn, and probably SaveOwnToFile, still need the path. Every caller here and elsewhere needs a look to make sure it gets the path from its new home. That home should probably keep the same failure behaviour, since callers may rely on an exception when /proc is unavailable.

While I'm in here, the includes need tidying. unistd.h and sstream look unused, so they go. The project header "platform/filesystem.h" moves below the standard headers, reversing the include order this file uses. A test should confirm that LoadOwn still finds a payload stamped into the running binary, and that nothing still refers to resources::OwnProgramPath.